The calculus tool window takes the whole application-wide globals object, but it needs only the calculus adapter. The tool windows should depend on a narrow set of values meant for them rather than on the full app state, so that their dependencies are clear and the app-level state stays private.

Right now CalculusWindow takes an AppGlobals reference in its constructor and stores it as globals_. Integrate and SolveEquation read only globals_.calculusAdapter. The header forward-declares AppGlobals, and OpenCalculusWindow passes the globals straight through. ComplexWindow, MatrixWindow, EquationStatsWindow, FourierWindow and MainWindow have the same coupling, so I am changing them all together. Each one moves to a ToolWindowValues reference, and MainWindow also gets a separate CalculatorState.

For this header I only swap the forward declaration, the constructor parameter and the member, renamed to values_. A forward declaration is still enough here because only a reference is held. In the source file I include the new tool_window_values header and switch the help and number-text includes from app/ to services/. I also point the adapter calls at values_. A second option would be to pass only the calculus adapter, but one shared struct keeps every tool window's constructor the same shape. There is no change in behaviour, so a test should check that integration and equation solving still produce the same result strings through the adapter.